After a scan, the result summary panel keeps showing the serious "vulnerabilities found" state for as long as any update is listed. It does this even once everything not excluded is installed or only waits for a restart. The panel should report repaired and restart-pending states, and its counts should match across the views that summarise the session.

Today EngineSession::Summary walks updates_ and counts total, downloading, downloaded, failed, installing and installed. Another Summary override walks session_.Updates() but fills only total, installed and failed. So the two summaries of the same records disagree. Neither has any idea of records that still need work or that wait for a reboot. That is the root cause: the panel picks its appearance from the raw update count, so it cannot tell "left to repair" from "done".

I'll move the counting into one free function, SummarizeRecords(const UpdateList&), declared beside SessionSummary. Both Summary methods then call it, and any new field is filled the same way everywhere. EngineSession::Summary becomes a one-line forward to it. The shared function has to keep the existing downloading, downloaded, failed, installing and installed semantics. It also has to add awaitingReboot and needingWork, where needingWork means NeedsWork: not excluded and not done. A test should feed records mixing excluded, failed, done, awaiting-reboot and in-flight statuses. It should pin every field and check that an excluded record is counted in total but not in needingWork.